Names that a user keeps are stored per page today: the naming page (TabSheet1) has its own kept list and the poetry page (TabSheet6) has another. None of them is tied to a saved birth. A family naming more than one child cannot keep separate shortlists, and the same name can sit on both pages' lists. What is wanted is one shortlist per saved birth, plus one for the current unsaved birth, shared by both pages. Each name should appear once, whatever its score, and should record which mode and poem line it came from. A shortlist should follow its birth when the birth is renamed or deleted. Existing kept lists must carry over into the current birth's shortlist.

Right now UserDb keeps names in a `kept` table keyed by page. `Kept(page)` reads rows with entry, name, score, source and kept_at. `KeptEntries(page)` returns only the entry strings. `ChangeKept(page, added, removed, when, source)` takes plain entry strings, removes by entry, and applies a single source to every added entry. Uniqueness is on (page, entry). So "张浩然(80分)" and "张浩然(81分)" count as two different rows, and a poetry name with no score is another row again. The list has no link to the saved births that the schema already stores.

The cause is the key. Page is the wrong owner for a shortlist; the birth is the right one. Entry is the wrong identity; the name is. I am adding migration 3, which creates a `shortlist` table with birth, entry, name, score, mode, source and kept_at, unique on (birth, name). Birth '' stands for the current unsaved birth. The migration copies the old rows into birth '' with INSERT OR IGNORE, ordered with TabSheet1's rows first and then by id. That puts the naming page's scored entry first when both pages hold the same name. Poetry rows get the mode 诗词. Then the migration drops `kept`.

I could keep the page column and add birth beside it, but the pages are meant to share one list, so the page column has to go. `ChangeShortlist` now takes KeptName values instead of strings. Each added name then carries its own mode and source, so there is no single trailing source argument. Removal goes by name, because a caller removing a name should not need to know which score it was kept with. `KeptEntries` goes away; callers build entries from `Shortlist`. Rename and delete of a birth must also move or drop that birth's shortlist. That part needs checking in RenameBirth and DeleteBirth, and the saved-births test covers it.

Edge cases follow from the new rules. Adding the same name twice in one call counts once. Adding a name already present with a different score does not change the count, so the first entry and its score stay. Removing a name that is absent changes nothing. An unscored poetry name has score nullopt. The old rows may collide on name across pages, and the ordered INSERT OR IGNORE settles which one wins. The benchmark and the other tests that called `ChangeKept` with strings need updating. For those, a small helper that maps strings through `KeptNameOf` keeps the call sites short.

In this test file, I am rewriting the main test around the shortlist. A local lambda builds KeptNames with an optional mode and source. The test adds a duplicate within one call and expects 2. It then adds "张浩然(81分)" and "李思(71分)" with mode 经典 and expects 1, which shows that a name is kept once whatever its score. It adds a poetry name with a source and expects 1. It removes by the bare names "欧阳明月" and "没有" and expects 1. It then adds to 大宝 and expects 1.

The test checks that the current list has three rows. The first row must keep its original entry, score and keptAt. The second row must carry mode 经典. The third must have no score, mode 诗词 and its source. 大宝's shortlist should hold one name and 二宝's should be empty. The concurrency, damaged-page, symlink and read-only tests switch to the new calls with birth '' or 大宝 and keep their existing expectations.